Every page request that reaches the host is handed over with its arguments as UTF-16. That happens on the bridge's reader thread, and the shell then passes it all through one callback that serves requests in place. Most requests are only queued for the core, which works in UTF-8, so the conversion is wasted. Serving them on the reader thread also means the one plugin call that must be synchronous, waveform's setplayvol, can stall everything behind it. Hosts should be able to receive page requests with UTF-8 arguments and their byte length, registered under the name "OnPageRequest". Existing hosts that register only "OnNotify" must keep working unchanged.

Today, registering "OnNotify" stores the host's function in g_onNotify and sets the adapter's requestTrampoline to the static OrvAdapter::OnNotify. CreateBrowser then hands that trampoline to the client handler. The trampoline receives the arguments as a std::u16string and passes its c_str to the host. So there is one shape of request, UTF-16 only, and the host learns the length only by scanning for a terminator. The header describes the new request callback as running on the bridge's reader thread. That is why conversion and dispatch cost something there.

I want a second registration name, "OnPageRequest", whose callback takes UTF-8 arguments plus a size_t byte count. The adapter's trampoline becomes a static OnPageRequest taking a std::string_view. If the new callback is set it gets the view's data and size directly. Otherwise the code falls back to g_onNotify and converts with commonFunction::Utf8ToUtf16 at that point, which needs the utf16_text header. Choosing at call time, rather than storing a different trampoline per registration, means the order of registration doesn't matter. Either name only needs to flip a boolean, requestsWanted, so I replace the requestTrampoline pointer with that. CreateBrowser installs the trampoline only when that flag is true. UnInitialize resets it, and OrvAdapterUnInitialize clears g_onPageRequest next to g_onNotify.

The client handler's request callback type has to change to deliver a string_view of UTF-8, so the old RequestCallback alias goes away. Whatever produces the request text needs a look so that it no longer converts to UTF-16 first. The view is valid only during the call. A host that wants to keep the data must copy it, and the shell does copy it.

In the shell, the new OnPageRequest copies each request it queues. Synchronous waveform/setplayvol requests, and any waveform request that arrives while such a one is still pending, go onto a queue drained on the main thread through g_idle_add_full. This keeps the order of one page's calls to that plugin. Everything else goes straight to OrvCorePostPageRequest, and the core converts to UTF-16 only when it runs the task, in OnPageTaskAction. OnNotify stays registered too, and the shared predicate IsSynchronousRequest keeps the check in one place. Since "OnPageRequest" takes precedence, the shell's OnNotify is now reached only from the main-thread queue.

Tests should pin down the following. With only "OnNotify" registered, hosts still receive correctly converted UTF-16, including non-ASCII text. With both registered, only the UTF-8 callback fires, with the exact byte count and no reliance on a terminator. Registering after the browser exists doesn't install the callback. An unknown name still returns 0. After uninitialize, neither callback fires. On the shell side, waveform requests that follow a setplayvol run after it, in their original order, while requests to other plugins are not held back.